When a PDF embeds a very large font program, creating a cairo glyph face copies the whole program into the face holder. Cairo keeps recently used face sizes alive after the page, so that memory lingers. Very large embedded fonts should fall back to path-drawn text so they stop holding onto memory.

Today CreateCairoGlyphFace, for an embedded face, fetches the program from font.GetEmbeddedFontProgram() and returns nullptr only when the program is missing. Otherwise it copies it into holder->program and hands that buffer to FT_New_Memory_Face. The holder lives as cairo user data and is freed through DestroyHolder only when cairo drops the face. Cairo caches recently used sizes past the end of the page, so every embedded program copied this way stays resident for a while. For multi-megabyte programs that adds up.

I add a fixed byte ceiling of 1 MiB and return nullptr when the program exceeds it, the same way a missing program is handled. I'm assuming the caller probably already treats a null face as "draw glyphs as paths", but I need to confirm that path. The check is strictly greater-than, so a program of exactly the limit is still accepted. A test should cover an embedded program one byte over the limit getting no face, and one at the limit still getting one.